When the program closes, whether the reading place is kept depends on a remember choice held by the reading at startup, not on the choice stored in the settings file. The stored choice should decide this, in one place, so a changed choice is honoured at exit.

At the moment, `RememberedReading::keep()` first checks `settings_.remember()` and returns early if it is false. Only past that check does it note the place, copy `stopped_`, and fill in the shown voice. This puts the decision in two places. If the choice changes after the settings were read, the early return probably acts on an old value. I would rather `keep()` always gather the values and leave the decision to `save()`. I still need to confirm that `save()` reads the remember choice from the file, and add that check there if it does not. The comment in `keep()` should then say so, and keep the note that a reading under way at exit stops where it is.

One edge case: with remembering off, `notePlace()` now runs at exit where before it did not. I need to check that this has no side effect beyond recording the place. While I am in this file, I will also sort the Qt includes and re-wrap the `playWholeDocumentFrom` lambda. Tests should cover three cases. With remembering off in the file, exit writes no place. With it on, the place and voice are saved. If the file's choice changes while the program runs, the file's value decides.